There is no way today to bring in links the user already has. Browser bookmarks, a sitemap, a folder of site pages, a web page or a list of addresses must each be re-entered into the menu by hand. Users want an Import Links command, reachable from the File menu and from the item toolbar beside the list. It should let them pick the links to add from those sources. This saves tedious retyping when building a menu for an existing site.

CommandActions builds every QAction in its constructor, through Command(owner, objectName, text, icon, tooltip). Some actions are wrapped in Keys when they have standard shortcuts. AddMenus fills the File menu with newProject, loadProject and saveProject, then a separator and the code actions. CreateItemToolbar gives the "tb2" toolbar moveUp, moveDown, edit and remove. Nothing in here offers an import. The import dialog itself lives elsewhere, so this file only needs a new action. I am adding importLinks, named "mnuFileImport", with the "import" icon and a tooltip that lists the sources. I declare the member between loadProject and saveProject and initialise it in the same place, so the constructor's initialiser order follows the declaration order. I give it no standard key binding, because none fits. I also need to check that an "import" icon exists under that name.

The action goes in the File menu between loading and saving a project, and on the item toolbar after remove. The toolbar entry uses a nullptr, which I expect Toolbar turns into a separator; I should confirm that. Putting it near the list makes sense, because the imported items land there. The What's This entry for "import" is keyed to the icon name, so the two must match. The main window still has to connect the action to the dialog. Tests should check that the File menu and the toolbar hold the action, and that triggering it opens frmImport.